Size estimates for binary-plist strings and data come from their own copies of the XML escaping and base64 length rules. If those drift from what the writer actually emits, the estimates go wrong. The estimates should follow the writer's rules directly, from a single definition.

Today the binary reader sizes ASCII and UTF-16 strings with its own escapedBytes switch, which counts '&' and '\r' as 5 bytes, '<' and '>' as 4, and everything else as 1. The writer's escapedSize looks escapes up through escapeOf. These are two tables for one rule, and nothing keeps them in step. Likewise, dataExtent repeats the base64 length formula that base64's encodedSize already has.

I'll expose a per-byte escapedByteSize built on escapeOf and use it both inside escapedSize and in the reader. I'll then delete the reader's switch. The reader's text may not be valid UTF-8 or valid XML, so a byte-wise measure suits it: it gives an upper bound even for text the writer would refuse. escapedSize keeps the cp < 0x80 guard, so multi-byte characters still count their raw length.

For data, dataExtent is constexpr, so encodedSize probably has to move into plist_base64.h as a constexpr definition, out of the .cpp. Tests should check that the reader's string extents match the writer's output for text containing every escaped character.